When the invoice list window opens at its own size, the header grid is wider than the window. The "Kelt" and "Telj.dat." date columns run off the right edge and can only be reached by scrolling. Every column of the list grids should fit in the visible area without being cut below its title. When space is short, the buyer's name column should give up width.

In Teladasok, DBGrid2 is set up through SetupListGrid with fixed widths for about a dozen columns, ending with the payment mode, "Kelt" and "Telj.dat.". Their sum is more than the viewport. TDBGrid::ApplyColumnWidths only keeps each column at least as wide as its title, so the dates at the end are the ones that fall off. Shrinking every width, or dropping columns, would lose information the users read. The third column, which the comment says holds the buyer's name, is the natural one to narrow. So I mark that column with the new TColumn::GivesWay flag after setup, by copying Columns(), setting index 2 and passing it to SetColumns.

The grid side narrows flagged columns down to their title width when the viewport is too small. It also brings them back to their own width on viewport resize, so widening the window restores the name. Index 2 depends on the order in SetupListGrid, so reordering that list would need this to follow. A test should show the window at its natural size for both the domestic and the foreign side. It should then check, for DBGrid2, DBGrid3 and DBGrid1, that every column ends within the viewport and is no narrower than its title's size hint. A grid on a hidden tab has to be made visible first.